Field headers in the protobuf frame writer encode their length with a private varint loop. Other code probably encodes length prefixes too. The writer should use one shared length-prefix encoding, so that every frame's length bytes are produced the same way and cannot drift apart.

Right now `append_field_header` writes the tag byte and then calls a file-local `append_varint`. That function takes a `std::size_t` and emits 7-bit groups with the continuation bit set until the value is below 0x80. That is a second copy of length-prefix encoding that has to stay in step with whatever else writes length prefixes. I'll drop it and call the shared `append_length_prefix` from "length_prefix.h". That helper takes a `std::uint32_t`, so I narrow `size` with a cast.

The cast is only fine if no size reaching the header goes past 32 bits. I believe that holds because only frames a length prefix can carry get written at all, and I'll put that invariant in a comment at the call site. `kLargestMessage` is `INT_MAX`, which fits too. `delimited_size` still uses `varint_size` on a `size_t`, so it must agree byte for byte with the helper's output. A test should check that header bytes match the old varint encoding at the 0x7F/0x80 boundary and at large sizes.